Several desktop views each carry their own copy of "take the widget's text colour and fade it" and "apply a colour to a widget's text", and the copies differ. Secondary text, borders and separators should come from one shared place, so the views fade text the same way.

Right now the feedback view and the recording overlay each define a private `secondaryColor` that fades `WindowText` to 0.6 alpha. The feedback view also has a local `setTextColor` that sets both `WindowText` and `Text`. The overlay's `setSecondary`, the divider and the menu status row instead write only `WindowText` by hand. The border and track colours repeat the same alpha code with 0.15 and 0.1. Because of this the copies drift: some palettes set `Text` and some do not.

I'll put two helpers in the `Symbols` namespace, next to `namedColor`, since every view except the menu window already includes that header. `textColor(widget, opacity)` takes the opacity as a parameter so that 0.6, 0.15 and 0.1 all use one call. `setTextColor` always sets both `WindowText` and `Text`. For the labels and the divider, setting `Text` as well probably looks no different, but that needs a look. A test should check that the alpha matches the opacity passed in and that both palette roles get the colour.